One test in the serial-port simulation suite sends a request, waits, and then reads the already-arrived answer. To do that it repeats the buffer, timer and read logic that the test helper's request/answer exchange already contains. The duplicated read code should live in one place, so a change to how answers are read reaches every test.

PortOnSim::Exchange purges the port, sends the request, and then reads into a ReceiveBuffer, timing the read with a QElapsedTimer and optionally reporting the elapsed time through elapsedMs. The test that waits 300 ms before reading cannot use Exchange. Exchange would purge the answer that already arrived, and it would send again. So the test rebuilds the read by hand: its own buffer, timer and AwaitCount around port.StartRead with kMaxReadLength. That is a second copy of the same logic. Its checks are also written against raw bytes: got > 100, answer[got - 1] == '\r', and timer.elapsed() < 2500.

I will split the read half of Exchange into its own Read(qint64* elapsedMs) and have Exchange call it after SendRequest. Exchange's behaviour stays the same, and this test can call line.Read(&elapsed) directly. I am not adding a "skip purge" flag to Exchange, because reading without sending is a separate operation. The test's assertions keep their meaning, now stated on the returned QByteArray: its size is over 100, it ends in '\r', and elapsed is under 2500. On failure the message shows the answer itself instead of just a count.